The logger's listing of rotated log files, Logger::listRotatedLogs, uses std::regex to check that the part of each file name after the prefix is a six-digit, dash, six-digit stamp followed by ".log". That pulls in the whole regex machinery and keeps a static compiled pattern, only to check a short fixed-shape name. The listing should accept and reject exactly the same names as now, and return the same stamp, without depending on <regex>.

Right now listRotatedLogs keeps a function-local static std::regex, `(\d{6}-\d{6})\.log`. For each directory entry that passes matchesListingPattern, it cuts off the prefix plus underscore and calls regex_match on the rest. The first capture becomes the stamp in the RotatedLog. The pattern is fixed-width and has no alternation, so a regex is far more than it needs. It also costs in build size and on its first use, and its behaviour with locales is vague. The old comment about regex characters in the prefix only mattered because a regex was near; the prefix has always been compared as plain text.

I'll put a small free helper next to isEmptyFile. It takes the rest of the name and returns the stamp, or an empty string when the name does not fit. Describing the stamp as a shape string, with '0' meaning any decimal digit and other characters matched literally, keeps the format readable in one place. The helper checks the whole length first and then checks that ".log" ends the name. Only then does it walk the stamp characters. The digit test uses '0'..'9' directly instead of isdigit, so locale and signed-char problems can't come in. The empty return works as "no match" because a real stamp is never empty. The <regex> include goes away.

Edge cases a test should pin down: a correct name such as prefix_123456-654321.log gives its stamp. Names that are one character too short or too long are rejected, as are a wrong extension, ".LOG", a letter or a non-ASCII byte in place of a digit, a missing dash, and an empty rest. A prefix holding regex-special characters should still be matched literally.